When a Waves session is converted between SuperRack SoundGrid and LV1, the user's channel selection can put a source channel on a destination index that the host-saved template does not hold. An example is Input 40 when the template is configured for fewer inputs. The transfer goes ahead anyway. The host then never shows that channel, and the next save in the host drops it without any warning. The conversion should refuse such a selection before it writes anything. The error should name the source channel, the destination, and how many channels of that type the template holds.

Today convertSession inspects the session, builds the channel choices, and then opens a BEGIN IMMEDIATE transaction to create the temporary channel and plugin map tables and write the transfer. Nothing compares a choice's destination index against the size of the template as the host saved it. The selection report's proposals are made without the template, so it can suggest a targetIndex that the template has no room for. The write succeeds, but the data lands on a channel the host ignores. The transfer never resizes the template, so the data is lost silently once the host saves again.

The template's size per type lives in main.config_info as num_tracks, keyed by track_type. I will read that count for each destination type and reject any choice whose destination.index is at or above it. I will cache the count per type in a map so each type is queried once. The check must run before the BEGIN IMMEDIATE, so a refused selection leaves the file untouched and fail(error) returns cleanly. I considered resizing config_info to fit the selection. That would change the host's configuration behind the user's back, and it is not something the transfer otherwise does, so a clear refusal is better.

The edge cases matter. More than one config_info row for a type, or a num_tracks that is not an integer, is a corrupt template. I report that as an invalid channel configuration and do not guess. No row means zero channels for most types. Matrices (type 6) seem to be allowed without a configured count. For those I fall back to one past the highest obj_index in main.object with obj_type 6, via COALESCE so an empty table yields 0, and I guard against sqlNull. A negative count is clamped to 0 with jmax, which makes every destination of that type fail.

The error message should say which source went where, so the user can fix the selection. Something like "places Input 3 on Input 40, but the host-save template holds 32 Input channels". That needs a bare type word, but typeWord in the report code is private to an anonymous namespace. I will rename it to channelTypeName, move it out of the namespace, and declare it in the header beside genericChannelName. Its callers, genericChannelName and the report's typeName property, switch to the new name. The selection report should also carry a destinationLimit note, because its proposals are made without the template and callers need to know that they must still fit.

Tests should pin the boundary: a destination index equal to the configured count fails and one below it passes. They should cover a matrix with no config row, sized from its objects. Duplicate or non-integer num_tracks rows should report the configuration as invalid. A refused conversion should leave the session database unchanged. Finally, the report should include destinationLimit.